Sorting browse keys stalls in the final tie-break pass. When several keys share the same 8-byte prefix, their records are read one after another, and each read can miss the cache. Separately, the record arena's slots are changing to 1 MiB and are allocated like ordinary blocks, with their padding outside the slot, and this file's description of the layout should match that. Sort results must stay the same: equal keys keep insertion order.

In the small-range finish, the code first insertion-sorts keys by prefix and then by record offset. It then walks each run of equal prefixes and compares the full keys, which means loading each key's record through recordOf. Those loads happen one at a time inside the comparisons, so every tied key can cost a full memory latency before the next load starts. I want to walk the sorted range once first and Prefetch the records of both neighbours wherever two adjacent prefixes are equal, so the misses overlap. I also record whether any tie exists. If none does, the run loop cannot change anything, and I can return early. Prefetching inside the run loop would be simpler, but the loads there depend on the comparisons, so they would still stall one by one. A key in the middle of a run gets prefetched twice, which is harmless. A range of one key never enters the new loop and returns at once.

The arena is moving to 1 MiB slots, allocated with plain malloc, with the padding placed past the slot. The layout comment here should say 1 MiB. Moving the counts declaration next to its use is cosmetic. A test should check that long runs of tied prefixes still sort by full key and then by insertion order. It should also probably cover records that end exactly at a slot boundary.